The PulseAudio loopback capture takes the threaded mainloop's lock again and again on every pass of the capture loop: to check state, peek, release, ask for the buffer length and padding, and top up the silent stream. Each packet it hands out is a single libpulse fragment, so one server delivery arrives as two or three small packets, and every release wakes the event thread. Polling should not contend with the event thread. A packet should hold everything that has arrived. No frame may be lost, repeated or reordered, and holes, failures, lost servers and default-sink moves must still be reported.

Today `PulseCaptureService` does all its work under `Locked`. `getNextPacketSize` and `getBuffer` call `peek`, which runs `stream->check()` and then `pa_stream_peek`. The peeked fragment stays current until `releaseBuffer` takes the lock again and calls `pa_stream_drop`. `Stream::check` reads the context and stream states through libpulse, so it needs the lock as well. `getBufferSize` and `getCurrentPadding` also lock, to read `pa_stream_get_buffer_attr` and `pa_stream_writable_size`. So one pass of the capture loop takes the lock several times, and the silent render stream takes it twice more. Each packet is one fragment, which the server splits from one delivery, and each drop from our thread has to wake the mainloop through its pipe.

I want the capture side to read only state that the event thread keeps current. The connection gets a context state callback that stores `PA_CONTEXT_IS_GOOD` into an atomic `alive`. `defaultMoved` becomes atomic. `Stream` gets state, write and buffer-attribute callbacks that keep `ready`, `writable` and `bufferLength`, and it refreshes the attributes when it turns ready. The callbacks have to be attached in the constructor while the loop is locked, before the stream connects, or the first transitions could be missed. Both destructors must clear every callback before they disconnect and unref, so that libpulse never calls into a freed object. After our own `pa_stream_write`, the writable size drops without a write callback, so the writer records `pa_stream_writable_size` itself while it still holds the lock.

For the data, I considered keeping peek and drop but merging fragments under the lock. That still locks on every pass, and the drop still happens on the wrong thread. A mutex of our own would just replace one lock with another. A `juce::AbstractFifo` suits this, because there is exactly one producer (the read callback) and one consumer (the capture). It is allocated once, when the service is made, with room for the stream's whole buffer plus one frame. Creating the service now needs the lock, so the client has to keep `bufferBytes` as a member. In the read callback I peek and copy each fragment into the storage, splitting the copy across the wrap, then drop it, and repeat until `readable` is used up. A packet is then whatever is ready up to the end of the storage. The frames past the wrap become the next packet, and `releaseBuffer` finishes a read of at most what is ready.

There are several edge cases. A null `data` with a nonzero size is a hole, and it becomes zeros of that length rather than a null packet. A fragment larger than the free space must stay with libpulse, undropped, so that order is kept. The callback returns and takes it up on a later call. A sliver smaller than a frame rounds to zero frames and is dropped as before. A failed peek cannot return a status from the event thread, so it sets an atomic `readFailed`, and `check()` reports `failed` while the stream is otherwise fine. I give up the old `(size_t) -1` check on the writable size, since the padding now comes from the two atomics, and it is clamped at zero when writable exceeds the length.

The service's destructor only has to unhook the read callback under the lock. There is no peeked fragment left to drop.

A test should play a signal whose every frame carries a count, in steps a 16-bit sink reproduces exactly, with the two channels offset from each other. It should run longer than the capture buffer so the queue wraps several times. The test then checks that, from the first frame that arrives, the count runs on unbroken to the file's end. It should allow the server to skip only a few of the stream's leading frames. A shared helper that plays a file to its end and then waits briefly keeps this test and the tone test alike.